When the settings file was written only moments ago, the cached parse cannot be trusted on identity alone. Today every look at such a file opens it again by path and reads it through the general whole-file helper. Callers that poll often keep paying that cost until the file settles. Please make looks at an unsettled but unchanged file cheaper while still catching any edit, including one that leaves size and timestamps the same. Reading a path that has turned into a pipe or device must still never block, and no descriptors may leak once the file settles.

Right now `loadParsed` stats the path and returns the cached root only when the copy is `settled` and the `FileIdentity` matches. In every other case it notes the time with `settleNow`, reads the whole file by path through `platform::detail::readWholeFile`, and decides `settled` with `settledBefore`. If the bytes equal the cached bytes, it refreshes identity and settled and returns the cached root under the same generation. Otherwise it parses. That is correct, but for a file touched within the settle window, each call pays for a fresh path lookup, an open, and the helper's read, even when nothing has changed.

Reading again is unavoidable while the file is unsettled. An edit inside the timestamp granularity can leave the identity unchanged, so only the content can vouch for the cached copy. What I can drop is the reopening. I'll keep the descriptor from the read that produced the unsettled copy in `ParsedCopy` and reread through it with `pread` from offset zero. If the identity from `stat` still matches, the kept descriptor points at the same inode, since a replaced file shows a different identity. So the cheap path needs no open. When the bytes match, I recompute `settled` against a fresh start time. Once settled, I close the descriptor and later looks return straight from the cache. If the bytes differ, or the descriptor is missing or the read fails, I fall through to the full path read.

For that full read I stop using the helper and open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I `fstat` the descriptor and take the identity from it, so the identity describes the object actually read. The earlier `stat` already rejects non-regular files, but the path can be swapped between the stat and the open. Checking S_ISREG on the fstat result and opening non-blocking keeps a FIFO from holding the call. A small `readWhole` helper sizes its buffer at the last-known size plus one byte, so an unchanged file takes one `pread` and the short read ends the loop. Growth doubles the buffer and keeps reading, a zero return ends it, EINTR retries, and any other error fails the load.

Ownership of the descriptor needs care. `keepFile` closes the previously kept descriptor when it is replaced. A `keep` lambda runs wherever identity and settled were assigned before, both on the same-bytes early return and after a fresh parse. It stores the new descriptor when unsettled. When settled it clears the slot and closes the descriptor. On every failed open, fstat or read, I close the descriptor before returning the empty key. Any exit between the read and `keep()` that I haven't traced, such as a parse failure, still needs a look, since it would leave the fresh descriptor open.

All of the fast-path work, including the `pread`, happens under `copy.lock`. That serialises reads of the shared descriptor, which is what I want, because another thread may swap or close it through `keepFile`. The read is bounded by the file's size, so holding the lock for it seems acceptable.

Tests should cover five cases. First, repeated loads of a just-written file return the same generation without reparsing. Second, an in-place rewrite with the same size inside the settle window is still detected and gets a new generation. Third, replacing the file by rename is picked up through the identity change. Fourth, after the file settles no descriptor stays open. Fifth, a path replaced by a FIFO returns the empty result without blocking.